Saving now replaces the equipment file and the name file as one transaction, so a save that is killed partway leaves journal work behind. The command-line tool should finish or undo that interrupted save before it reads the files. It should then tell the user on stderr what was done, so a game directory is never read half-saved and the user knows what happened.

LoadEquipment now calls RecoverFiles on the EQP/TXT pair before reading. It returns a string describing what recovery did, empty when nothing was needed. The editor's load shows that string in a warning box. In this tool, LoadGame calls LoadEquipment inside OnFile and discards the result, so I need a small ReportRecovery helper. It prints "dv2tool: " and the message to std::cerr, and only when the message is non-empty. I wrap LoadEquipment's return value with it. ReadGame is different because it loads into its own table through LoadEquipFile and LoadNameFile, which don't recover. It would read a half-finished pair. So I call RecoverFiles({eqp, txt}) myself, with the resolved-case paths, before those two reads. I put the call under OnFile with both names joined by " or ", as LoadGame already labels it, because a recovery failure could concern either file.

A test should cover three cases. Leave a journal for a pair, run a read, and check that the files come out whole and one line reaches stderr. Run a clean directory and check that stderr stays silent. Check that ReadGame and LoadGame both recover.